A decryption result carries the count of triples above 255 twice. It appears once as its own field on RunResult and once inside the file report. The two copies can drift apart and readers can't tell which one to trust. The count should live in one place, alongside the other facts about what the file turned out to be.

RunResult currently has a triplesAboveRange field next to plainBytes. RunDecrypt fills it by copying result.file.triplesAboveRange after taking stream.report(). It does this in two places: in the Refused path and at the normal finish. So the count already lives in the VltReport. The separate field is only a mirror, and keeping it in sync is extra work for every path that sets result.file. I will drop the field and widen the comment on file so it says the report also holds the triples above 255, written modulo 256 when allowed.

I considered the reverse: keeping the top-level field and not exposing the report's copy. That would still leave two homes for the count, so I won't do it. Every reader has to move to result.file.triplesAboveRange. That covers the CLI warning, the soak, engine and fuzz tests, and the text oracle check. The tests should keep pinning zero for the right key and a positive count when a wrong key is forced through with writeOnWrongKey.